The world dump written when an edit history is given stores the undo and redo counts under the key "history". That name is wrong for what it holds: only counts of steps that can be undone and redone. The key should be "steps", with "undo" and "redo" inside it as before.

Today writeDump takes the world's dump and, when an editHistory is passed, sets d["history"] to an object holding undoCount() and redoCount(). The header comment documents that key. The test helper historyCounts in the viewer tests parses the written file. It returns {-1, -1} when the JSON is discarded or lacks "history", and otherwise reads the "undo" and "redo" integers. The cause is only naming: the key says "history" but holds counts of steps. I rename the key to "steps" in the writer, the header comment, the helper's lookup and the helper's comment, all together.

Keeping the old key as an alias alongside the new one would leave two names for one thing in the dump, so I make a clean rename. When no history is passed, the key is still left out. If the helper missed the rename, it would return {-1, -1} and the tests would catch it. Anything else that reads "history" from dumps, such as scripts or docs, probably needs a look too.